The app's version numbers and version strings are hand-typed as 2.4.0 in the App header. They drift from the build's project version whenever a release bumps it. The version should come from the build, so there is a single place to change it. Tests and tools should also stop hard-coding 2.4.0 and 21.

Right now App defines majorVersion, minorVersion and revisionVersion as literal 2, 4, 0. Version() and LongVersion() return the literal strings "2.4.0" and "Tarnwick 2.4.0". The numbers and the text are kept in step only by hand, and nothing ties them to the project version the build declares. I'll include the generated BuildConfig header and take the three numbers and the version text from it. LongVersion() can then be built from Version() rather than repeating the literal. Converting with fromLatin1 fits, since the version text is plain ASCII.

The tests then have to stop expecting "2.4.0", "240" and the like. The version test should check that the three numbers joined with dots equal BuildConfig's text. The version-check query test should derive its digits from the constants. The long-run setup tool should use maxReceivers rather than 21. I'm also rewording the maxReceivers comment so it names the slots in terms of the constant, 0 to maxReceivers - 1, rather than a fixed 20.